Each outline segment entry in the unfolder's spatial grid stores its bounding box next to its two endpoints. That box is always just the min and max of the endpoints, so it is redundant data. It makes every entry larger and has to be kept in step with the endpoints by hand. Entries should hold only what they need, with the overlap test giving exactly the same results as before.

Today SegEntry carries the corner number `out`, the endpoints `s` and `t`, and four doubles `x0, y0, x1, y1`. IndexFace fills those four doubles with the min and max of s and t. Overlaps uses them only in its `away` test, which rejects a segment whose box lies wholly outside the query box `bx0..bx1`, `by0..by1`. Since the box is fully determined by s and t, I can drop the four fields and compute it inline in Overlaps with std::min and std::max over the endpoints. That gives a smaller entry and one less invariant to maintain.

The cost is a few extra comparisons per entry in the cell loop. That looks negligible next to the segment test that follows for entries that are not away. It also matches the existing `sb` Box, which IndexFace already builds from s and t for cell placement. The comparison semantics must stay the same: strict `<` and `>` against the query bounds, so a segment touching the box edge still counts as not away. The compaction loop that copies entries into `list[kept++]` needs no change. I should update the struct comment so it no longer mentions the box. Any other code that builds or reads SegEntry also needs a look. A test should pin down that overlap detection is unchanged, especially for segments that only touch a query box edge and for degenerate segments whose endpoints coincide.